The GIF size benchmark compares the editor's animated GIF only with ImageMagick's raw `convert` output. That is a weak yardstick. `convert` does little frame optimization, so the editor beating it says nothing about whether its files are small. The benchmark should also measure a well-optimized GIF of the same frames. It should report that file's size and how many of its pixels differ from the frame files. We would then see how the editor's export (whose palette and frame-diffing are being reworked) compares with a strong optimizer, and whether that optimizer stays exact.

At present, `BM_GifSizes` writes `vell.gif` through the editor and `convert.gif` by running `convert -delay 10 -loop 0` on the PNG frames. It reports the byte size of each, plus the pixel count where each decoded GIF differs from the frame files (or -1 if frames are missing). The GIF writer is changing at the same time. It gains a shared global palette when the frames hold more than 256 colours, and a choice between transparent runs and literal colours for unchanged pixels. Against plain `convert` those gains look large, but a tuned optimizer is the fairer reference.

I plan to run `gifsicle -O3` over ImageMagick's output, writing `gifsicle.gif`. It reads only GIFs, so I can't hand it the PNGs or TGAs. `convert.gif` works as input because it holds the frames exactly, so gifsicle starts from lossless data. I add `kGifsicle` next to `kConvert` and wrap the call in `OptimizeWithGifsicle`, mirroring `ExportWithConvert`. The header comment will say there are now three files, and why gifsicle takes ImageMagick's GIF as input.

If gifsicle is missing or fails, the size and pixel counters would be meaningless. So I check its exit status inside the loop and call `SkipWithError`. The `convert` call's status is still not checked. After the loop I report `gifsicle_bytes` and `gifsicle_wrong_px` from `WrongPixels`, alongside the existing counters. `-O3` should be lossless, so I expect gifsicle's wrong-pixel count to be 0, matching `convert.gif`. A nonzero value or -1 would point to a decoding or frame-composition problem to look into. This is also a test of the new disposal handling in the editor's writer: its own wrong-pixel count should stay 0 while its size approaches gifsicle's.